Every installed filter that only has pins and private interfaces, such as the Vorlane colour converter and the InterVideo time-shift filter, still gets its own hand-written class with a constructor that adds pins and a Make factory. The class bodies are nearly identical, and describing a new filter means another one. These simple filters should be described as data in one shared table, and only filters with real behaviour of their own should keep a class. Every filter should still be creatable the same way, with the same pins and interfaces as today.

Right now ColorConvertFilter and TimeShiftFilter each derive from InstalledFilterOf with their control interface. The constructor passes a CLSID (CLSID_VorlaneColorConvert or CLSID_IVTimeShift) and adds two pins. Make then wraps CreateComObject. The colour converter gets a video "Input" and "Output". The time-shift filter gets a stream input with GUID_NULL subtype and an output of MEDIASUBTYPE_MPEG2_PROGRAM. None of this is behaviour. It is a CLSID, a pin list and a set of interfaces. The same pattern repeats in the InterVideo encoder, writer and down-scaler, the Ligos filters and the Vorlane AV switch and time-delay filters, so I'm moving them all into rows of kInstalledFilters served by a generic PinnedFilter.

The filters that actually react to connections stay as classes. Mpeg2SplitterFilter adds "Video" and "Audio" outputs in OnPinConnected, and the multiplexer grows input pins. The still capture filter keeps its own class as well. So that one factory signature covers both cases, Make now takes the InstalledFilterRow as its first argument, and the splitter ignores it. The header therefore includes InstalledFilterRow.h, and the file comments now point readers to the table.

The main risk is a row that drifts from the old class. The pin names, directions and media types must match exactly, including the time-shift input's GUID_NULL subtype. The control interfaces must still be answered, and the file writer and Ligos filters must still answer IFileSinkFilter(2) the way AnswerFileSink did. Tests should create each migrated CLSID through the table, check the pin lists and QueryInterface for the private interfaces, and check that the splitter still adds its outputs after its input connects. Every caller of the old Make signatures probably needs updating too.